Some test sources no longer match the project's formatting rules. In the local-folder test, one ASSERT_EQ call that sets up a leftover work folder runs past the column limit. The test files should come out of the formatter unchanged, so that a format check passes and later diffs stay free of whitespace noise.

In OldWorkFoldersGoAndAnExistingFolderAsksNothing, an ASSERT_EQ wraps a system() call that builds a shell command. The command makes the leftover work folder's tmp subfolder and touches the helper script inside that folder. The whole statement sits on one line that is too long for the formatter. The fix is to put the expected value, 0, on its own continuation line, lined up under the first argument. That is what the formatter produces for a macro argument list that does not fit. I keep the command string as it is and do not move it into a local variable. Refactoring would go beyond a formatting cleanup and could affect the check against the exit status.

The same pass reflows the SFTP pipeline test: the MakeDirectory assertion, the upload.path assignment, and the column alignment of the cases table. The effect on behaviour is none. The strings, arguments and expected values stay identical, so the existing tests remain the check, along with a clean formatter run over the tree.